The form-building code does more than build the form. It also sets the window's title, its border flags (close button only, no minimise or maximise) and its icon. Centring is done separately in main. The goal is for the form builder to give only the form's font and fixed client size. Everything that makes it a top-level window should sit with the window itself, so the form stays reusable and the window's look is decided in one place.

Today setUpWindow, called from buildControls, sets the title, the window flags, windowIcon(), windowFont() and a fixed size built from layout::kClientWidth and kClientHeight through the FormBuilder. Title, flags and icon belong to the top-level window and not to the controls, and main centres the window with its own helper. The window's identity is therefore split between two places. My plan is to shrink the function to setUpForm and keep only the font and the fixed size, since the size depends on the builder's metrics. The font stays on the widget, not the application. Title, flags and icon move to the window class. That is probably the new MainWindow, which main now builds and shows with showCentred in place of its local centre helper.

Elsewhere, the window class has to set the title, the flags and the icon, presumably once the form is built. The icon test can no longer read the icon from the window. It should check windowIcon() directly for both 16×16 and 32×32 sizes, which means including the header that declares it. Tests should also pin down that the form still gets its fixed size and font from the builder.